Every datatype's form and mold handlers carry the same boilerplate: they take a target buffer, a part cell, a limit and a list of mold flags, append text by hand and return the updated limit. This is noisy and easy to get wrong. The pair (point) datatype should format through the same shared text output that the other datatypes are moving to. Its text has to stay "XxY" for both form and mold.

Right now the pair form uses snprintf to build "%dx%d", appends it with string::append_c_string_part, and returns limit minus the length. mold takes eight parameters: only, all, flat, part, limit and indent. It ignores only, all, flat and indent and just forwards the rest to form. The limit arithmetic is repeated in every datatype and carries no information specific to pairs. Tuple, time, binary and the decimal-style number type are being moved onto a text::Sink that tracks the buffer, limit, flat, indent and all by itself. The pair should use the same handler shape, form(value, sink) and mold(value, sink, only). That keeps dispatch uniform and drops the buffer.h include.

I could keep a thin adapter around the old signature. That would leave two conventions in dispatch, so I won't. The output stays exactly as before: snprintf into 32 bytes, then sink.append with the length it returned. Pairs have no indent or line breaks, so mold ignores only and forwards to form. Tests should check that 10x20 and -1x-2 form and mold to identical text. They should also check that mold/part on a pair still truncates, which now depends on the sink enforcing the limit.